When a USB modem is unplugged during a telephone alert, the call does not end. It keeps waiting out the whole answer wait and the hang-up wait, spinning the whole time. It should end at once, log a single COM event row, and skip any retry sleeps.

Today GoToTelephone polls the port through pollInto in a loop. The loop runs until the answer deadline passes or "OK" turns up in the buffer. When the device goes away, the tty is hung up and reads as end of file, and QSerialPort reports that as a read error. After that, every waitForReadyRead returns at once, so the loop spins for the full m_answerWaitMs and then goes on to the hang-up wait. I'll have pollInto return whether the port is still usable, meaning its error() is neither ReadError nor ResourceError, and make that part of the loop condition. Checking after each poll fits the polling the code already does. The hang-up wait probably needs the same check, and the vanished case should then log the COM row rather than carry on with the call.

The test uses a VirtualModem that disappears about 100 ms after it sees ATDT. It sets both the answer wait and the hang-up answer wait to 30000 ms, so any lingering shows up plainly. It then checks three things: the call returns within 1100 ms, eventRows holds exactly kComRow, and the sleeper saw no waits. Probably kComRow is the same row the unusable-port case records.